The set-aside step reports failure through a result type that has its own `kept()` flag and `error` string. Other parts of the code now report errors a different way, so this step should use the same shared result form. That way callers and tests handle every failure the same way.

Right now `SetAsidePlace::keep` returns a `SetAsideResult`. Callers check `kept()` on it, read `error` for the message and take `path` directly. In another file, the helpers `setError` and `setErrno` filled a `std::string*` out-parameter and returned false. They are going away, which points to a move toward one result type that carries either a value or an error code with text. Keeping a hand-made result struct just for set-aside would leave it as the one outlier. So `keep` should probably return the shared result type, and the test should change with it: check `ok()`, print `text()` when that fails, and reach the stored path through `->path`.

The test's meaning stays the same. Another program takes a copy name while the write is in progress. That file must survive with its own content, and the kept copy must get a different name. A protected book is copied byte for byte, and a plain one is protected. Exactly two copies must exist afterwards. Every other call site of `keep` and of `SetAsideResult` still needs a look so it can move over.